Two helpers in the article code, the whole-body charset decision (`ArticleBody`) and the one-shot article builder (`AssembleArticle`), are used only by the tests. The real send path streams through `TArticleSource` and decides the charset with `TCharsetScan`. Keeping a second charset decision risks it quietly disagreeing with the real one, and the tests then check the wrong thing. Remove both helpers, have the tests exercise the streaming path directly, and make the scanner's documented UTF-8 rules explicit.

`AssembleArticle` wraps `TArticleSource`. It clears a `TMemoryStream`, reads blocks until `Read` returns 0, throws the source's failure (or `EArticleStopped`) on a negative count, and rewinds to 0. The test fixture writes "old" into the stream first to prove it gets replaced, then checks the position. None of that matters to production code, so I drop the helper and its header declaration. The fixture will build a `TArticleSource` itself, set the Message-ID, and append blocks of `TArticleFile::kBlockSize` to a `std::string`. On a negative count it throws `Failure().value()`. A stop with no failure would surface as a bad optional access, but these tests never stop the source. The "old" and position checks go away because there is no stream left to check.

`ArticleBody` decides the charset with `IsUtf8` over the whole text and also strips a BOM. Its only remaining caller is the `CharsetScan` test, which uses it as the reference for the streaming scan. I'll compute that reference inline with `Utf8CharLength`, character by character. The result is true only if at least one multi-byte character appears and no invalid sequence (length 0) does; plain ASCII stays false. The test must still pin down that every cut at a multiple of three, and every second cut from there on, of the fed text agrees with this whole-text answer. The `TCharsetScan` comment should stop pointing at `ArticleBody` and instead say what it rejects: overlong forms, surrogates, and code points past U+10FFFF.